Bayer streams are offered downstream only as raw video/x-bayer or grey 16-bit samples. Consumers like videoconvert, encoders and displays therefore get grey samples instead of a viewable image. Bayer streams should also be offered as developed colour or grey pictures, including at half size.

Today OfferedCaps in this header forwards the stream config, CFA and frame rate to StreamCaps. When fps_n is 0 it widens the framerate to a full range. Its caps therefore cannot describe a developed picture, and cannot say what size that picture is. StreamCaps is now gaining a half_size flag, because it will list ISP-developed picture formats after the raw caps, and at half size those pictures are half the stream's width and height. OfferedCaps has to take the same flag and pass it through. Otherwise the offered caps would state the wrong dimensions whenever the ISP runs at half size.

I'm placing half_size right after cfa, matching StreamCaps, so the two signatures read alike. The comment should point to StreamCaps as the source of the caps. Every caller must be updated. The source element's negotiation is one, and it will take the flag from run.isp.half_size. A test should check that half_size halves the picture caps' width and height. It should also check that fps_n == 0 still yields the framerate range.